Digit arrays for very large numbers are kept forever once freed. After one huge computation, gigabytes stay parked on a free list that only arrays of the same size can reuse, and the memory report does not count heap-held arrays at all, so it claims memory is free when it is not. Large arrays should go back to the system when freed, and heap arrays in use should show up in the accounting. Running out of memory must end the command cleanly with error 375 before anything is changed, and that path needs to be testable without really exhausting the machine.

Today every freed digit array is pushed onto its class list. `free_array` is a bare `push_array`, and `free_record`, `reserve_fresh`, `reserve_keep` and `release_digits` skip even that and call `push_array` themselves. Classes below `kSlugClasses` (three of them) are carved from `numstash` slugs. Everything larger comes straight from `std::malloc` and is never given back. `memavail` only adds up stash slugs, so those heap arrays are invisible to the accounting, parked or live. One factorial with millions of digits leaves a block behind that only that exact class can ever reuse.

The fix I have in mind keeps recycling for the classes where it pays off and returns only the big ones. Returning every heap array would add malloc/free churn to medium-sized arithmetic, which reuses arrays heavily. Trimming the lists only under memory pressure needs a policy and a trigger that I don't want to add yet. So I'll use a fixed threshold, `kReturnedClasses` = 16. With `class_capacity(c)` being 4 << c digits, class 16 is 262144 digits, and I'll pin that to exactly 1 MiB with a `static_assert` so a change to `Digit` can't shift it silently. The slug-carved classes sit well below 16, so a slug is never handed to `std::free`.

For the accounting I'll add a counter, `heap_array_bytes`. It goes up by the class size whenever `alloc_array` mallocs, and down only when `free_array` actually frees. A parked array below the threshold stays counted. That is correct, because the process still holds that memory. `memavail` will start from this counter before adding the stashes. `free_array` must be `noexcept`, since `free_record` and `release_digits` are `noexcept` and will now call it. I'll route all the direct `push_array` calls through `free_array`, or big arrays would still leak onto the lists through those paths. In `release_digits` the two inline digits are already copied out before the array is freed, so freeing to the heap there does no harm.

For failures, the raw heap calls become `checked_malloc`, both in `alloc_array` and in the stash-less fallback of `raw_slug`. Presumably that helper lets a test inject refusals. `alloc_array` and `new_record` will also check `allocation_refused()` first, before they pop a free list or touch any counter, so a refused request leaves the lists and `class_free` exactly as they were and ends in `storage_exhausted` (error 375). Outside this file, `factorial` and power-like operations should refuse results whose size is known up front, using a lower bound on their digits, instead of grinding until malloc fails. The old `factorial` code also reached the exhausted path through `class_for(kMaxDigits + 1)`, which was a roundabout way to get there. The stash's `get_slug` gets the same refusal check, and the comments in the header and the storage overview need updating to say large arrays now go back to the heap.

Edge cases: a class exactly at 16 is returned and class 15 is kept. `heap_array_bytes` must never go below zero. That holds as long as only heap-malloc'd classes (those at or above `kSlugClasses`) reach the subtraction, and the threshold guarantees that. `memavail` should return 0 rather than wrap around when heap use alone passes `totalavailablememory`.

Tests should cover these points. After creating and dropping a number of a megabyte or more, `heap_array_bytes` returns to its earlier value and that class list stays empty. A smaller heap class stays parked and stays counted. An injected refusal in `alloc_array` or `new_record` gives error 375 with the free lists and counters unchanged. An absurd factorial is refused at once with error 375.